Backup pruning judges a file's age by its modification time. A file moved into the backup folder keeps the modification time it had when it was written, so a file written long ago but backed up only today can be deleted on the very next run, right after it is sent. Age should count from when the file entered the backup folder. Pruning also tries to delete sub-folders of the backup folder: it removes empty ones and logs an error for non-empty ones. It should leave sub-folders alone, with no error.

Today `DeleteOldBackupFiles` compares each entry's modification time with the retention limit. The old test shows how that works. A file aged exactly 2 days survives and one aged 2 days and 1 ns is removed. An empty sub-folder aged 3 days is deleted. A non-empty one produces "Unable to delete backup file {…/full}. Error: ". The engine test leans on the same rule: `bk/old.txt`, written 3 days ago, is expected to disappear with a "removed successfully" log line, even though it only entered the backup folder during that run.

The cause is that moving a file into the backup folder, whether by rename or by copy, keeps its modification time. The only timestamp that reliably reflects arrival is the status-change time, which a rename or the copy's final placement updates. So I want the cutoff to compare `st_ctim`, with nanosecond precision, against now minus the retention. I keep the same inclusive boundary: exactly the limit stays, anything past it goes. I could record arrival some other way, such as a sidecar file or touching mtime on move. But touching mtime loses information users may rely on, and a sidecar adds state that can drift. The inode already carries ctime.

Sub-folders are not backups the agent writes. Deleting empty ones and complaining about full ones is noise at best. I want directories skipped silently, not removed, not recursed into, and not logged. Unreadable backup folders should still produce "Unable to list backup files in {…}. Error: ", and a folder configured as keep-all should still be left untouched.

Testing is the awkward part, because ctime cannot be set directly. Any attempt to backdate, including the `Age` helper, bumps ctime to the real present. So the test should age every entry 40 days by mtime, then `lstat` the file and read its ctime as the moment it "entered". The 40-day mtime also proves that an old write time alone no longer gets a file removed. The fixture clock then moves instead of the file: I set `clock_` to that ctime plus exactly 2 days, then plus 2 days and 1 ns. Each case runs the pruning and checks that `sent` exists or not, and that the "removed successfully" line appears or not. The empty and full sub-folders should survive both cases, "Unable to delete" should never appear, and the missing-folder message should still appear each time. I'll table these cases with `SCOPED_TRACE` so a failure names its boundary.

This only works if pruning reads time from the injectable clock rather than the wall clock. I'll confirm that `Now()` used there goes through the fixture's clock. If it doesn't, that needs fixing alongside.

The engine upload test has to change too. `bk/old.txt` now stays, since it has been in the backup folder only since today, and the expectation of its removal log line goes away. I should also check any other callers or documentation that describe retention as counting from the modification time, and update their wording to say time in the backup folder.